The buffered file writer can only open a file by name or use standard error. There is no way to point it at a FILE that some other part of the program already holds and writes to. The writer must then only forget that FILE when it closes, never close it, because it still belongs to its owner.

Today the class holds a FILE* and a mutex. open() takes a name and a create_mode, opening with "a" or "w", and does nothing if a file is already open. close() closes the file, except for standard error, which it only forgets. That special case is the class's only precedent for "not mine to close." Any other stream handed over would be fclosed by close() or the destructor, and that would pull the FILE out from under its owner. I'm adding borrow(FILE*), which, like open(), does nothing while a file is open, plus a private borrowed flag. I'd rather have the flag than compare against a list of known streams, because any FILE can be borrowed. close() and the destructor only forget a borrowed file, the same way they treat standard error.

The owner keeps writing through its own handle, so the buffer is a second route into the same stream. The flushes in the implementation need checking so that ordering stays sane. borrowed has to be reset on close() and probably set false in the constructor and in open(). Tests should check three things. After borrow, close() leaves the FILE usable by its owner. borrow while a file is open changes nothing. A later open() after closing a borrowed file closes normally.